A server answering an rcon command can keep sending reply datagrams with no end, and the client then keeps collecting them and never returns. Reading a reply needs an upper bound on its total duration, so a misbehaving or hostile server cannot hold the command forever. Whatever arrived before the cutoff should still come back as the reply.

Today, sending an rcon command reads datagrams for as long as they keep arriving. Each new datagram seems to extend the wait, so a steady stream never ends the read. The fix is an overall limit on how long one reply may take, measured on the same clock the read already consults, which I am calling RconLongest. When it runs out, the reply gathered so far is returned as a success, not an error. I prefer this to a cap on the number of datagrams, because a slow but endless trickle would still get past a count, while a time limit stops both a flood and a trickle.

The test has to run quickly and must not depend on the machine's speed. I give SendRcon a clock whose every reading is 100 ms after the last one, while the real socket waits still happen. A fake server that queues 200 datagrams at once then looks like one that sends a datagram about every 100 ms and never stops. The clock is read under a mutex in case readings come from more than one thread. The test checks that the reply exists, has at least one line, and has no more than RconLongest / 100ms + 1 lines. That is far below the 200 lines an unlimited read would return.